When a yes/no question warns that something is about to be destroyed, such as deleting selected journal operations, pressing Enter currently answers Yes and the destruction happens at once. For these warning questions Enter should answer No. Ordinary questions should keep Yes as the Enter answer.

At present CMessageBox::Show always sets the default button to the first entry in choices. For a YesNo box that is Yes, whatever the icon, so a reflexive Enter confirms a deletion. Closing the window is already handled separately: it gives No for a plain question. What is missing is the same care for the default button. I'll make the icon the signal. A YesNo box with MsgIcon::Exclamation is a warning before something is destroyed, so its default becomes QMessageBox::No. Every other combination keeps choices.front(). Choosing by icon avoids adding a new button kind or parameter, and call sites already pick the icon.

This only works if destructive prompts really use Exclamation. The journal's "Удалить выделенные операции?" prompt should be checked to confirm it does. Other callers probably need a look too. One test should click the default button and expect No with Exclamation and Yes with Question. The journal test should also assert that the icon is Exclamation.